When Manifest.db is read, each file's wrapped key is taken as stored with no check. A key of the wrong length, or one whose leading class disagrees with the record's protection class, goes unremarked until decryption fails later with no useful context. Such files should still be listed, but flagged in the read report with a warning naming the file and what is wrong.

Right now `ReadManifestDb` moves `attributes.encryptionKey` into `entry.wrappedKey` next to the protection class and modification time. It only counts and warns about a blob that cannot be read at all. A wrapped key names its own class in its first four bytes, little-endian, so I can compare that against `entry.protectionClass` as soon as the record is parsed. I will not drop the entry or rewrite the key. Decryption can still refuse the key later. The reader only needs to record the mismatch in `seen.damagedAttributes` and add a `Warn` line with the `Printable` key, so the report explains the later failure. I will not add a separate counter. The header comment on `damagedAttributes` gets widened to cover keys that are not 44 bytes with the record's class first.

Edge cases. An empty key is left alone, because files may carry no key at all. If the length differs from `kWrappedFileKeySize`, I report only the length and skip reading the class. I compare classes only when `attributes.hasProtectionClass` is set. I widen the fourth byte to `uint32_t` before shifting it by 24, so the shift happens on an unsigned value. For the test, I add a record with class 2 whose key says class 3. The test should expect five entries, two damaged attributes, exactly two warnings, and the text "the file's key names protection class 3, the file class 2".